The anigif export command echoes file names into its error messages raw. If a user passes a name with control characters, stray escape sequences or bytes that aren't valid text, that junk goes straight to the terminal and can garble the output or hide the real message. Error text that names the input or output file should be shown in a form that is always readable on the terminal, matching how the other anigif subcommands are being made to report names.

In runExport, three fprintf calls put a user-supplied name straight into the message through c_str(). These are the frame-count error and the empty-frame error, which use name, and the write failure, which uses outName. Both strings come from the command line, so they can hold anything the shell passes. That includes terminal escapes, newlines and non-UTF-8 bytes. Printing them verbatim is the problem. The fix is to run each name through the shared printable() helper from tools/printable_text.h before formatting, as the strip and unpack commands do for their names. I'd rather use one common routine than escape locally in each command, so every subcommand renders odd names the same way. The failure reason from writeFileAtomically is left as it is, because it is the platform's own text and not the user's input. The name passed to writeFileAtomically and the gif load also stay untouched, since only the displayed form should change and the actual bytes must still reach the file system.

The same edit updates the include for ExportFrame to the header's path under anigif/encode, where it now lives. A test should give export a name with a control character or invalid UTF-8, trigger each of the three errors (K past the frame count, an empty frame, an unwritable output), and check that stderr has the escaped name and no raw control bytes. It should also check that plain names still print unchanged.